Saving an animated file (GIF) with many frames rewrites the whole file for every frame, so the save slows down more and more as frames are added. Multi-page saves of every format should take time linear in their page count, and should still replace the target only once every page is written. The comments on the gathering file should describe where it is still used.

Today `SavePages` treats animated formats differently from the rest. TIFF and DCX write the first page into the atomic file's stream and insert each later page there. An animated format is gathered in a `TGatherFile` instead: each frame after the first goes through `InsertToFileFormat`, which rewrites the file. The save then calls `Relock`, because the insertion put a new file under the name, and at the end the result is copied into place. The per-frame rewrite is the quadratic cost. I am giving every format one `TAtomicFile`. When the format row offers `WritePages`, a page sink codes each frame once as it arrives and settles the head at the end. Otherwise the first page is saved and the later ones are inserted, as before.

That leaves the gathering file with one job: stream saves. These probably save by name into it, and that save goes through the atomic write and renames a new file over it, so `Relock` is still needed. Only the reason changes, and the header comments on `TGatherFile` and `Relock` should say so, along with the stale-file sweep's comment. The test should call `SaveToStreamGIF` and `SaveToStreamTIFF`. During each page's progress call it should check that the gathering file stays locked, ignoring the new file beside it, whose name contains ".~". A hard-linked old name should be left alone while the save runs. Each stream should come back with 3 pages.